Each GUI test suite builds its own QApplication with hand-rolled argc/argv statics. The copies differ: only one forces the offscreen platform, only some keep the app alive, and the about box makes a stack-local one. Test setup should go through one shared path, and includes should follow the reorganised audio/, wave/, belt/ and support/ directories.

In this loopback test fixture, SetUpTestSuite declares static argc, name and argv. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then leaks a new QApplication if none exists, because tearing Qt down during exit() crashes once a window has been shown. Other suites differ. The main-window and precise-readout fixtures never set the platform. The calibration dialog holds a function-static QApplication, which is destroyed at exit. The about-box test builds a stack-local app that dies when the test ends. That is inconsistent, and it risks a second QApplication or a crash at teardown.

I'll put this in one helper, ensureGuiApplication() in support/qt_application.h, and call it from every fixture. It has to keep the offscreen default only when the user hasn't set a platform, and it has to stay idempotent across suites in one binary. It also has to keep the never-destroyed behaviour. Alongside this, the headers move: measure/ and platform/ capture and RtAudio headers go to audio/, recorder_wave to wave/, and the test support headers to support/. The includes must follow. A good check is running several GUI suites in one process with no display. They should share one application and exit cleanly.